Era years can be written out as text, such as "44 BC" or "2012 AD", but there is no way to read such text back into an astronomical year. Text entered with an era suffix, in either case, with the era before or after the number, or with thousands separators, should give the matching year: 1 BC is 0 and 44 BC is -43. Text that cannot be read should give 0.

EraYearToStr maps an astronomical year to text using the suffix table. I want the reverse, declared next to it in EraYears.h. My plan is to upper-case the text, remove the first era marker, and parse what is left. Order matters here. "BCE" has to go before "BC", or an "E" is left behind. Both have to go before "CE" is tried, or "BCE" would lose its "CE" and read as a CE year. Removing the marker wherever it sits covers both "AD 2012" and "2012ce". DateOrder already has a private UpperAscii. Rather than copy it, I'll move it into StringHelpers as UpperCaseASCII and have DateOrder call that. I need a local EraseFirst that reports whether it found the marker, because DateOrder's version returns nothing.

For the number I'll rely on StrToIntSafe. The thousands and clamping cases depend on how it behaves, so I should check that. The BC shift applies only to positive numbers, so "0 BC" stays 0 and "-5 BC" stays -5. The tests should pin these cases, plus an oversized BC value coming out as 1 - INT_MAX, and letters or empty text giving 0.